The trace checker reports calculation steps as wrong when their substitution is actually correct. The numbers written into a substitution are rounded to a fixed count of significant digits. For large values that carry several decimals, that rounding alone moves the result by more than one unit of the last written digit. Those false reports should stop, while genuinely wrong substitutions are still caught.

Today `ProblemasTraza` evaluates each step's substitution, multiplies by `escala`, and accepts it only within a purely absolute tolerance of 10^-decimales, slightly widened by the factor 1.000001. The substitution numbers come from `Cifras`, which is moving from 6 to 8 significant digits. Each number can therefore carry a relative rounding error of up to half a unit in its eighth digit. For a value in the hundreds of millions written with two decimals, the allowed error of 0.01 is about 1e-10 of the value. The rounding in the substitution cannot meet that, so correct steps get flagged. Raising the digit count in `Cifras` further only pushes the problem out and makes substitutions less readable. Trimming the step's `decimales` would change what the trace displays.

I keep the absolute unit-of-last-digit bound and take the larger of it and 2e-7 times |p.valor|. That allows for the rounding of a handful of 8-digit numbers. Small values and zero still fall back to the absolute bound, so they stay as strict as before, and `fabs` covers negative values. I also update the function's comment. Tests should cover three cases: a large value with decimals passes; a small value off by more than one last-digit unit still fails; a large value off by clearly more than 2e-7 of itself is still reported.